The MQTT publisher reports through a log handler of its own, numbering levels 0, 1 and 2. The MQTT service has to translate those into syslog numbers before they reach the library log, and the publisher writes the "MQTT: " prefix itself. Every other part of the program logs through the shared platform logger. Publisher lines should go there too, under the Mqtt category, so that any sink (tests included) can see them. The library log should still show each line with "MQTT: " and the right severity. A separate adapter also stands between the publisher and the bridge, and the bridge should take the publisher directly.

Today MqttService::Start writes its own fallback and "not started" lines through SyslogLevel, which maps 0 or below to 3, 1 to 4 and anything else to 6. InstallHandlers hands the publisher a lambda through SetLogHandler that does the same mapping for the publisher's lines. The bridge gets m_adapter, an MqttPublisherAdapter wrapping m_publisher. Once the publisher logs through platform/Log.h and implements IMetricPublisher itself, the handler, the mapping and the adapter have nothing left to do.

I'll give the service a platform::ScopedLogSink member whose callback keeps only records of category Mqtt. It passes them to a single Say helper, which adds "MQTT: " and calls LibraryLog::onMqttLine. Start uses Say for its own lines too, with LogLevel::Warning and LogLevel::Error. Say casts the LogLevel to int, which only works if the logger numbers its levels as syslog does. I still need to confirm that in platform/Log.h, because a mismatch would silently misfile severities. The sink member goes before m_publisher. Members are destroyed in reverse order, so the publisher's threads can still log while Stop runs in either destructor. I considered keeping a translation table instead of the cast, but that would keep the two numberings apart for no gain. The bridge now takes m_publisher as its IMetricPublisher. The bridge header's include of runtime/MetricPublisher.h, next to the publisher's mqtt/MetricPublisher.h, needs a look to make sure both name the same interface.

Because the prefix now belongs to the service, the publisher's texts lose "MQTT: ". The broker tests that matched on it must drop it, and tests that used SetLogHandler now install a scoped sink and compare line.level against LogLevel::Error rather than 0. A test should pin down that a publisher line arrives at a sink unprefixed with the right level and category. It should also check that the library log gets it once, prefixed, and that lines of other categories do not reach it.